When a column's factored load on the base is zero or negative, meaning the base is lifted under every arrangement, the base plate calculation still goes on to size a plate for it. That is meaningless. The sheet should say the base is in net uplift and must be held down, and it should size nothing. Where only some arrangement puts the column in net tension, the plate is still sized, and the sheet should also warn that the base must be held down.

Right now BasePlateCalc works out the factored load F, prints how it was factored, and goes straight on. It checks the concrete strength and then sizes the plate, whatever the sign of F. With F at zero or below, the bearing area comes out at nothing or below nothing, and the sheet looks as if a plate had been designed for a load that bears on nothing. Other parts of this work already treat net axial tension separately, so the base should too. I test with !(F > 0), not F <= 0, so that a NaN load also stops the calculation. Then I write one error line into both PrintLines and DispLines and return before the fcu check. That way no warning box or plate follows.

When F is positive but UpliftLoad is below zero, some arrangement puts the column in tension while the worst compression still needs a plate. So I keep sizing it, and add a print line giving the uplift magnitude, plus UpliftNote when that is not empty, saying the base must be held down. UpliftLoad and UpliftNote have to be filled in where the arrangements are worked out; I still need to check that. Tests should pin these down: a net-uplift column prints the message and no "Factored load on base" line follows, and a mixed case prints both the plate and the hold-down note.